Text taken from RTF documents is incomplete and sometimes wrong. Footnotes, headers, footers, comments and text boxes are dropped entirely, so a search never finds words that sit only there. The numbers and bullets a word processor draws before list items come out as if they were text. Text set in a font with its own character set, such as a Cyrillic or Greek font in an otherwise Western document, decodes as the wrong letters. Text from all these places should be readable, with the body's text kept in its word-processor order, and no list markers or drawing data.

Today skjultDestination holds one flat list of destinations whose groups are hidden. It includes footnote, the header and footer variants, annotation and shpinst, so all of that text is lost along with the tables and pictures. listtext, pntext and pn are not in the list, so bullet and numbering text is emitted. shprslt and sp are not hidden either, so a shape's fallback result and its property values leak into the output. The code page is set only by \ansicpg, and flushBytes decodes every \'xx byte with m_tegnsaet, whatever font the group uses.

I split the list. Purely hidden destinations stay in skjultDestination, gaining the remaining annotation parts (atndate, atnref, atnparent, atntime, atrfstart, atrfend), the footnote separators, shprslt, sp and the list-marker words. A second predicate, noteDestination, names what a reader sees away from the running text: footnote, the headers and footers, annotation and shptxt. I do not interleave that text with the body where it occurs. A footnote would then break a sentence, and the body would lose the order it has in the word processor. Instead each note group gets its own QString in m_noter, Gruppe carries the note index, and ud() returns the string the current group writes to. After parsing, each non-empty note is appended after the body, starting on a new line.

These destinations are often written as \*\footnote or \*\shpinst, and \* hides the group. So Gruppe remembers foraelderSkjult, the hidden state at the moment the group was pushed. A note word restores that state rather than forcing it visible, so a note nested in a group that really is hidden stays hidden. shpinst is made visible in the same way but gets no note of its own. Its shptxt child gets the note, while sp and shprslt beneath it remain hidden.

For fonts, Gruppe gets a fonttbl flag, set when the fonttbl word is seen and inherited by the table's child groups. Inside the table, \fN records the font being described in m_definerer, and \fcharsetN stores the pair in m_fonte. Outside it, \fN sets the group's font, \plain resets it to -1, and \deffN gives the default. tegnsaet() looks up the font's charset and maps it to a Windows code page with tegnsaetTegntabel. When there is no mapping, for example an ANSI or symbol charset, it falls back to the document's code page. The naming logic that \ansicpg used moves into tegnsaetNavn so both paths share it. Pending bytes must be flushed before the font changes and before a note begins, because flushBytes decodes with the current group's font and writes to the current group's target. Lookup is a linear find_if, which is enough for the few fonts a document has.

Edge cases: a \fcharset met before any \fN in the table is stored under -1, which the lookup selects for a group with no font of its own when no \deffN is given. Nesting past MaxDybde still shares the deepest kept state, including its note index. A note holding only control words adds nothing, because empty notes are skipped. Decoding for code page 1252 and an empty name keeps the fast one-byte-per-character path.

Tests should pin down several things. Footnote, header, \*\annotation and text-box text should appear after the body on their own lines, while the body text stays contiguous. listtext and pntext content should be absent. shprslt text should not appear alongside the shape's text. A font with \fcharset204 should decode \'xx bytes as Cyrillic while a Western font in the same document does not. After \plain, decoding should return to the \deff font, or to \ansicpg when no font has a charset. A group hidden by its parent should keep a footnote inside it hidden.